Some callers need to act only after network work is done, for example closing or reloading the window while an announcement or upload is in progress. Today they can only cut the work off or block it. An announcement should stop cleanly after the item it is posting now, and an upload should run to its end. Then the caller's action should run.

Right now the network commands class tracks one job at a time through m_running, with m_upload and m_announcement. Every job finishes in end(), which emits its status and failure signals. Nothing lets another part of the program say "do this once the current job is over". A caller that wants to close or reload has to guess or wait. I'll add a public finishThen() that takes a std::function. If nothing is running, it calls it at once. Otherwise it queues the function in a new m_afterwards list. If an announcement is active, it also asks it to stopAfterCurrentItem(), so a posted item is never cut off halfway. Uploads are left to finish.

In end(), I take the list out with std::exchange before running the callbacks. A callback may start new work or queue another callback, and that must not touch the list while I walk it. The header needs <functional>.

Tests should cover four cases:
- the callback runs immediately when the class is idle;
- it runs exactly once, after the finished signal, for a failed job as well as a successful one;
- an announcement stops after its current item;
- several queued callbacks run in the order they were queued.